Deleting a weapon or a session relies on hand-written chains of deletes. Each record type keeps its own list of what goes with it, and the confirmation prompts each work out their own warning. These lists can drift from one another, so a delete may leave orphan rows behind or warn about the wrong things. Deleting a record should take everything that belongs to it, and the warning shown before the delete should come from that same knowledge. The naming of these delete calls should also be consistent.

Today WeaponRecord::Delete deletes the T_ARMES row and then calls ControlRecord::clearWeapon, ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon. It finishes by deleting the weapon's T_SESSIONS rows. The ordering matters: controls go first, while the sessions still say which weapon they belong to. Every new dependent table means editing this chain and the prompts in MainWindow. deleteWeapon counts controllers through ControlledSessions, and deleteSession checks scores and documents itself. I'm moving all of this into one Cascade that knows which rows hang off T_ARMES and T_SESSIONS. Cascade::remove does the delete and Cascade::sentence builds the warning text. WeaponRecord::remove then becomes a one-line call, and the WeaponRecord source no longer needs to include Documents, ControlRecord, ScoreStore or WeaponFile. I'm renaming Delete, clear and deleteCatalogEntry to remove, remove and removeCatalogEntry so the names line up.

The cascade has to keep two promises the existing tests check. First, an old logbook that lacks T_FICHES or T_DOCUMENTS must not gain those tables when something is deleted. That holds even for a key that doesn't exist, such as 999. Second, everything happens inside the caller's single write, so a later failing statement rolls all of it back. In this test file I only rename the calls to WeaponRecord::remove. The existing assertions still pin down the behaviour: file rows and documents leave with their weapon, the other weapon's file stays, and a failed write leaves the T_DOCUMENTS count at 4. I still need to check the remaining callers of the old names.